The unit simulator always acknowledges each frame of a chunked write or file request with an echo of the command, such as %EE$3B. Real units differ: some reply with just %EE$, and some with a bare %EE. Because the simulator only ever speaks one form, nobody can check that the program copes with units that use the other two. The simulator's command line should let the user pick the acknowledgement form with `--ack echo|mark|bare`. Echo stays the default.

Today unitsim's main parses --tcp, --pty, --baud, --password and --image, builds a UnitSimulator and starts it. Nothing lets the user choose how chunked frames are acknowledged. The core's reply path sends whatever Handle produces, which is a success reply echoing two characters of the command. The simulator header documents that echo as the only form.

I give the simulator a setting for the acknowledgement form and expose it as SetAckForm on UnitSimulator, with Echo as the default so existing behaviour and tests hold. In the request path I decide once whether the frame belongs to a chunked request. After Handle runs, I reshape only Success replies. Mark clears the echo, and Bare turns the reply into a continuation with no data. Error frames and non-chunked replies, such as the RCS and 5W answers, keep their shape. Doing it as a post-processing step keeps Handle free of the concern. In main, --ack takes echo, mark or bare. Any other value returns the usage text, the same way other bad values do, and the usage text explains the three forms. The chosen form is applied before the image is loaded and the servers are started.

The test should cycle through all three forms. For each one it checks the first and later frames of a chunked block write and of a file login. It also checks that an error such as !43 for short data is left alone, and that unrelated commands still echo. While touching the fault path, the delay time can be computed up front, so Garbage, Oversize and error faults can also arrive late. The header comments should record both points.